Parts of the code do not match the project's clang-format style. Examples are a struct whose opening brace sits on the declaration line and a macro split across too many continuation lines. Reformat the affected sources so that running the formatter leaves them unchanged and style-check runs stay clean.

In this header, the private PatternRoute struct puts its opening brace on the same line as the declaration. Most other braces in the file probably follow the formatter's break-before-brace rule for classes and structs. The DEMO_ROUTES macro wraps the Name##_registered initializer onto a second continuation line, and its backslashes are aligned to a narrower column. The formatter's configuration seems to allow a longer line limit. So it wants the registerInstaller call joined onto one line and every trailing backslash realigned to the new widest line. This change is whitespace only.

The other changed sources show the same kind of thing, such as re-wrapped long test lines and split adjacent string literals. So I reformat by running the formatter rather than editing by hand. The expansion of the macro stays the same: it declares the installer, registers it through DemoRouter::registerInstaller with the stringized name, then opens the definition. No test needs to change except for reformatting. The check is that the build still succeeds and that running the formatter again gives no output.